When a document is opened, only its TS and HR values for the single point are restored. Any other cells already sitting in the "Un point" grid from an earlier or different study stay beside them. The next solve then takes those leftovers as given, so the point is wrong. Opening a document should give the same point as typing its TS and HR into an empty grid.

Today ReadEvolutionInputs writes only cells 1 and 2 of grille_un_point. Rows 3 to 7 from whatever was there before are left alone. The current test even pins this down: after opening, row 3 reads "1,00" and row 5 reads "0,8000", which are values from the old point. They count as given, so the search either derives nothing or mixes two points. A related problem sits in SolvePoint: a re-run on the locked grid reads the displayed results as inputs. Re-solving at a new pressure therefore keeps the rows computed at the old pressure. I will make the document read clear rows TS through TR, set only TS and HR, re-enable the grid and forget the inputs remembered from the last "Calcul". I will also make SolvePoint remember the cells given at "Calcul", so that a re-run on a disabled grid solves from those and not from the results. The opening path has to reset that memory, or a re-run after opening would bring back the previous study's inputs.

I would rather not test against hard-coded expected numbers. The test should seed rows 3 to 7 with a foreign point, open a document with TS=25 and HR=30, and capture rows 1 to 8. It should then call NewPoint, type the same two values, solve, and require the two columns to be identical, with TS shown as "25,00". That ties the opening behaviour to typing without depending on the exact solver output.